The Find All results pane assumes every document is Windows-1252. When a file is opened in a different encoding, such as UTF-8, searching for non-ASCII text either finds nothing or finds the wrong bytes. The result previews also show mojibake. Their highlight can cover the wrong span, because the match length is measured in bytes rather than in displayed characters. Where a preview is trimmed, the cut can land in the middle of a multibyte character. The pane should search and display using the buffer's actual encoding, so that results and highlights are correct for any supported encoding.

Today the results pane hardcodes code page 1252 in both directions. `start` turns the search string into bytes with `encodeCp1252`. `Shown` decodes preview bytes with `decodeCp1252`. In `FindResultsModel::data`, the trimmed preview window is placed at `at - kContext` and `at + m_length + kContext`, which are raw byte offsets. For `kMatchRole`, the highlight length is `std::min(m_length, rest.size())`, where `m_length` is the needle length in bytes. Once the buffer holds a multibyte encoding, all of this breaks. The needle bytes stop matching the buffer's bytes. Previews decode incorrectly. A context cut can split a character. The highlight covers byte-count characters instead of the match's real extent.

My fix passes the buffer's `TextEncoding` everywhere. `Shown` takes an encoding and calls `decodeText`. `start` uses `encodeText` with `view->buffer().encoding()`. When there is no view it falls back to Windows1252, since it only needs to produce some needle before returning early. I snap the context cut points to character boundaries with `buf.charStart`. For the highlight length, I decode the matched byte range itself and use its displayed size. I prefer this to trying to convert `m_length` arithmetically, because `Shown` already defines exactly what the user sees, including control characters replaced by spaces. The match is clamped to `rest.size()`, as it was before.

Edge cases I need to handle. Applying `charStart` to `at - kContext` moves the cut left to a boundary, so the window may grow slightly, which is fine. For the right edge, `charStart` backs up to the start of the character that straddles the limit, so that character is dropped rather than cut. `std::max(at, to)` still guards against an inverted range. Characters outside the BMP decode to two UTF-16 units. The highlight has to count in QString units for that reason, and decoding the match does give that count. I still need to check that `charStart`, `encoding()`, `decodeText` and `encodeText` exist on the buffer and the codec module with these signatures, and that the buffer's find-all code accepts the encoded needle unchanged.

Tests should cover three things. First, a UTF-8 buffer containing accented and multibyte text should be found by Find All. Second, the preview should decode correctly, and the `kMatchRole` span should equal the match's length in displayed characters. Third, a long line with multibyte characters near the context boundary should produce a preview with no replacement or garbage characters at either ellipsis. A Windows-1252 document should behave as it does today.